The save loader checks each field of save.dat against bounds written as bare numbers, such as the base kinds, the ship class, the level tops and the hyperjump link. It also keeps its own idea of where the position values sit among the ten single values at the end of the file. None of this is tied to the game's own definitions, so the two can drift apart. The player's position is checked, but the play-area cell is never bounded on its own. The 12.6 MB buffer used for loading stays allocated for the rest of the run. The loader should check against the game's real limits, agree with the writer by construction, and hand the memory back after each load. If that memory cannot be had, it should say so instead of failing.

Today `ValuesTheGameWrites` checks three tables. The play-area table has bounds like 0..5 for `BaseKind` and 0..99 for `HyperjumpLink`. The ship table has 1..6 for the class and 0..6 for each level. The singles table has its own slot constants: 2 and 3 for position, 5 for the current system, 6 and 7 for the player cell. Meanwhile `SavedSingleValues` in the save header lists the same ten variables in file order, and the reader and writer both use it for copying. Nothing ties slot 6 in my local constants to `PlayerX` in that list, and nothing ties 6 to the real top level or class. The shop already has its own `TopLevel` and `Battlecruiser`. So there are two copies of each fact, plus a third in my literals.

I want the singles to carry their range with them. I'll turn `SavedSingleValues` into a constexpr list of entries, each holding a slot enum, the variable pointer and a low/high pair. Values the game does not bound get INT32_MIN..INT32_MAX. A static_assert checks that each entry's slot equals its index, so the named slots cannot silently go out of order. The reader then loops over every slot instead of a hand-picked three. That means `PlayerX` and `PlayerY` are also bounded against the play-area limits before the offset comparison. The earlier remark that the sums cannot overflow still holds, because the whole loop, including the position slots, finishes before the sums are done. `UnpackSaveValues` and the writer have to go through `.variable` now.

For the other tables I'll use names instead of numbers. I'll gather `EscapePod`, a new `BattleCruiser` and `TopLevel` in the shared state header with a comment saying what they bound. `LevelPicture` gets sized by `TopLevel` there. The shop loses its private copies, and its `Battlecruiser` check is renamed. `BaseKind` runs from `OuterSpace` to `DockedSpacecraft`, and `HyperjumpLink` tops out at `SystemCount`. I should confirm those constants match what the generator actually produces. If `SystemCount` differs from 99 the accepted set changes, which is probably intended since a link beyond it means nothing. The state header's claim that no routine takes arguments or returns a result is already wrong, so I'll correct it while I'm there.

The buffer is a static `std::vector` of `SaveFileValues`, kept so later loads don't reallocate. That leaves 12.6 MB held for a command the player may use once. I'd rather take the block per load and free it at the end. If `AllocateZeroedBlock` can back it with huge pages, the cost of touching it drops to a few faults. A small RAII class keeps the release tied to every return path of `ReadSaveFile`, including the early failures after reading. It should be non-copyable so the block is never freed twice.

The allocator can return null where the vector would have thrown. `ReadSaveFile` must check for that before reading and report "not enough memory to load save.dat" through `whyNot`, leaving the running game untouched, as with any other refused file.

For testing, I want loads of a genuine save, written by the game itself from a generated galaxy, with chosen values overwritten and the length varied. Then I'd play a few frames of keys on whatever loads. Whatever the reader accepts must survive the status display, the chart, travel, trade, jumps and combat. Boundary values at each named top, and one past it, should be accepted and refused respectively.